The process runner's output callback is changing from plain text lines to a batch that hands its lines over undecoded. This test probe's start helper still expects a list of strings. It has to take the new batch and keep recording what a viewer would see on each stream, so the tests can still compare output.

Today RunnerProbe::start passes ProcessRunner::start a handler that takes a LogLine::Source and a QStringList. Under the mutex it appends that list to m_out for standard output, and probably to an error list for the other stream. The runner's OutputHandler now delivers an OutputBatch, so the lambda no longer matches. The probe must turn the batch into strings itself, and it should do that before taking the lock so the critical section stays as small as it is now.

The quick route would be batch.texts(), which the smoke test uses. But each decoded line carries both text and styledText, and the log keeps both. I want the probe to record the line as shown: styledText when it is present, otherwise the plain text. So I'll add a small helper that walks the batch with decoded(i) and moves out whichever string applies. Tests that check output then keep matching what the user actually sees.